Filters in the filter list that only have a check box and their own fields cannot be switched on by themselves from the working window. Users want to tick such a filter, have it mark columns immediately, and have it join the applied step like the other filters. This must work even when headers are shown trimmed.

Right now FilterInputs carries only the matrix, the digest, the decimal separator and the observer. Its matrix comment says names are untrimmed "as converted". The working model, though, holds a matrix whose headers may be trimmed for display, while the untrimmed headers live in trimmings_. A listed filter that marks straight from the model's matrix would see trimmed names. Any filter that matches on header text would then mark the wrong columns. I don't want to rebuild an untrimmed matrix copy for every toggle. So I'll add an optional pointer, untrimmed_headers, defaulting to null, which means "the matrix's own headers are untrimmed". Existing callers stay valid, and the window passes &trimmings_.untrimmed_headers(). I also drop the stale comment on matrix.

Beyond this header, filters that read headers still need a look so they use the pointer when it is set. The working model also needs per-filter optional settings, and those settings must be cleared on reset and on restart, checked in checked_filters, and joined in note_applied_filters. Tests should pin down a header-matching filter marking correctly while headers are trimmed. They should also check that switching a filter off with nullopt when it is already off does nothing.